The relay code that writes lines, meaning the output writer and the line handler, takes the whole driver run settings and includes the driver's settings header. That ties the relay layer to the driver's command-line settings. It also means the debug echo mode is worked out from the raw debug value on every line. The relay should depend only on the few values it uses, and those should be resolved once up front.

Today OutputWriter and LineHandler hold a const RunSettings reference. That drags driver/run_settings.h into the relay, even though the relay only reads endLineServer, endLineClient and the debug setting, and maybe the text size limit. Each call to writeLineTo, linesWatched and handleLine calls debugEcho(settings.debug) again to get the DebugEcho mode. I want a small settings struct that belongs to the relay and holds the two line ends, an already-resolved echo, and maxTextSize. The driver builds it through a conversion function that calls debugEcho once. I could have passed the individual values to each constructor, but one struct keeps the signatures short and gives one place to add fields later.

The relay classes keep a reference to the struct, so the caller has to keep it alive. RunLoop should hold it as a member, and translateLines as a local that outlives the writer and the handler. I still need to check the other places that build these classes, for example tests. A test should check that the conversion carries the line ends and the limit across unchanged, and that it maps each debug value to the same echo mode as before.